The drawing workshop has a few rough edges when a parent opens a drawing. The picture name is taken straight from the file name, so "emperor_penguin-01" shows up as-is instead of a readable "Emperor penguin". The name field can also open scrolled to its end. The open dialog does not start anywhere sensible, neither in the pictures folder nor in the folder used last time. And the hint line always gives the advice about moving dots, even in the colouring view, where the dots cannot be edited. These should all behave as a parent would expect.

Today OpenFile passes the file's completeBaseName straight to Open. Open puts it in EdNom whenever it is non-empty. So underscores, hyphens, dots and trailing sequence numbers from downloaded or scanned files all end up in the picture's name, and the first letter keeps whatever case the file had. The hint label lblConseil only ever shows kConseil, which explains dragging, double-clicking and deleting points. rbVueClick switches the editor out of edit mode without touching that text. Tell also restores kConseil after its 4000 ms timeout, whichever view is active. btnOuvrirClick builds a QFileDialog and never calls setDirectory, so its start folder is left to Qt's default.

For the name, I want a small helper inside the anonymous namespace rather than something on the class, because it is pure string work. It will turn runs of underscores, hyphens and dots into spaces, strip trailing groups of whitespace followed by digits, simplify the whitespace and capitalise the first character. I only strip digits at the end, so a name like "3 petits cochons" keeps its leading number. If cleaning leaves nothing, for example a file called "_01", I fall back to the raw base name so the field is never blanked. The existing rule in Open that an empty name leaves EdNom untouched still holds. After setting the text I move the cursor to position 0, so a long name shows its beginning in a narrow line edit.

For the folder, I add a member m_lastFolder, set from the absolute path of every file opened through OpenFile. The dialog starts there if it is set. Otherwise it uses the writable PicturesLocation, but only if that path is an existing directory. The final fallback is the home path. I check isDir because on some systems the standard pictures path may not exist, and pointing the dialog at a missing folder is worse than home. I only record the folder after a successful open through OpenFile, not on dialog cancel. OpenImage probably has no path to remember anyway.

For the hint, I add a second constant for the colouring view. It tells the parent this is the drawing the child will colour and how to get back to the dots view. rbVueClick sets the label from rbPoints->isChecked(). Tell's timer callback makes the same choice, so a message shown in the colouring view does not bring back the point-editing advice when it expires. Some other place, such as the initial setup, probably also sets kConseil. That is fine while the dots view is the default, but it is worth a glance.

The header needs the new QString member, and the .cpp needs QDir, QRegularExpression and QStandardPaths. The existing test that opens "maison.svg" currently expects "maison" in EdNom. With capitalisation it must expect "Maison", and that assertion pins the new naming through the real OpenFile path.

Further tests should check that separators and trailing numbers are cleaned, as in "emperor_penguin-01" becoming "Emperor penguin". They should check that a name cleaned to nothing, such as "_01", falls back to the file name, and that lblConseil shows the colouring hint after switching views. They should also check that Tell restores the right hint for the current view, though that needs the timer to run. Checking the dialog's start folder is harder to automate and can probably stay manual.